The app's windows each carry their own way of turning system text (file names, port names, error messages, records) into what the interface shows, and back. Some use the file-name encoding, some the local 8-bit one, and the port menu encodes one way and decodes another. Several files keep near-identical private copies of the same helpers. I want one shared conversion, used the same way in both directions across the port menu, the firmware and configuration file commands, the series settings and the records view. Then a port or file name the user picks comes back byte-for-byte unchanged.

Today the port menu builds its display strings with a private FromBytes, which calls QString::fromLocal8Bit. It sends names back to the link layer with QFile::encodeName(...).toStdString(). That happens in IsNetwork, NetworkPortRefusal, AskNetworkPort and Apply. So a device path read from EnumeratePorts is decoded as local 8-bit, stored in chosen_, and later encoded with the file-name codec. Listed also compares FromBytes-decoded devices against the chosen string. On a typical Linux system the two codecs probably agree, but nothing in the code says so. The pairing is accidental. The other windows show the same pattern. The command code has FileBytes/FileText, SeriesSettings and RecordsView each have a private Text (and SeriesSettings a Bytes), and the firmware open path mixes QFile::encodeName, QFile::decodeName and fromLocal8Bit in one function.

The cause is plain duplication. Each file grew its own helper, and nobody made sure that whatever turns a name into a QString is the exact inverse of whatever turns it back. I want a single pair that every caller in the app namespace reaches. The header that already holds kAppTitle and the other shared pieces of the app layer is the natural home. Two inline functions go there, one from std::string to QString via fromLocal8Bit and one back via toLocal8Bit. The header then needs <string> included explicitly.

I could standardise on QFile::encodeName/decodeName instead, since several call sites already use them for paths. But the same strings are not all file names. Error texts from std::exception::what(), port reasons, record query strings and the window caption all flow through the same conversion. A file-name codec is the wrong description for those. The local 8-bit pair covers all of them with one rule, and it is what SeriesSettings and RecordsView already use. Keeping two pairs would recreate the asymmetry I am trying to remove.

Once the shared pair exists, the private copies have to go in the same step. An anonymous-namespace Text in SeriesSettings or RecordsView would otherwise shadow or clash with the header's. FileBytes/FileText in the command file and FromBytes here should be replaced by the shared names, not left as aliases. The QFile include then becomes unused in these files and can be dropped. The calls to the link layer stay the same: EnumeratePorts, NormaliseNetworkPort, IsNetworkPortName, LoadFirmwareFile, OpenConfigFile. So does the ::access permission check on port.device, which keeps using the raw bytes. I should still look for other callers in the app that use QFile::encodeName on names later fed back through these helpers.

The edge case that matters is a name that is not valid in the local encoding. Examples are a device node or firmware path with stray high bytes, or a typed network port with non-ASCII characters. fromLocal8Bit may replace undecodable bytes, and then the round trip is lossy. That was already true for decoding here, and it is now at least consistent in both directions. The trimmed network-port text and the comma-split typed port list in SeriesSettings must still be trimmed before conversion, as they are now.

A test should pin down the round trip. Pick a PortInfo with a non-ASCII device name, select it in the menu, and check that Apply hands the link exactly the original bytes and that Listed still finds it. NetworkPortRefusal should return an empty string for a valid address and "typed: error" text otherwise. Opening a configuration file whose name has non-ASCII characters should put that name, unchanged, into the window caption.